The manhole configuration editor panel has buttons ("Zapisz", "Wyczyść", "Zamknij") and a menu entry "Edytuj konfigurację studni", and none of them does anything. Users cannot open a configuration file into the editor, save it, clear it or close the panel. The "create configurations" button in the project configuration list does not bring the editor up either. These commands should work. Opening a file should load it and show the editor centred, and creating should show the editor centred as it is. Without them, configurations cannot be edited inside the application.

Today the main window holds PanelSpecyfikacja as a plain PanelPlywajacy. The header comment says it has only fixed controls, and the rest is rebuilt by the reader. The menu action MenuEdytujTypStudni and the buttons ButZapiszSpec, ButWyczyscSpec and ButZamknijSpec exist as members. Nothing connects them to handlers, so clicking does nothing. A generic floating panel has nowhere to hold a configuration or to open and save one, and that is the real gap.

I want the panel itself to own the configuration. So PanelSpecyfikacja becomes a TPanelSpecyfikacji from ui/wsSpecyfikacja.h, with Otworz, Zapisz and Wyczysc taking the dialogs object and FolderKonfiguracji where needed. The form's handlers then stay thin. I could put the file logic in TFORMA next to the other list handlers, but the form is already large. Keeping the state in the panel means the editor can be reasoned about and tested on its own. I wire the new slots in PodlaczListeKonfiguracji next to the existing list connections, and I update the file's header comment to match. Whatever constructs PanelSpecyfikacja now has to create the new type; I still need to check that call site.

Edge cases: the editor is shown only when Otworz reports success, so a cancelled or failed open leaves the panel as it was. ButUtworzTypyClick shows the panel centred without clearing it. ButEdytujTypyClick stays empty for now. A test should pin down three things. Opening a valid file shows the panel and a cancelled open does not. Saving writes the configuration under FolderKonfiguracji. Clearing empties the fields, including LE_Bet_TypStud and Mem_Beton_Uwagi if the panel owns them, and closing hides the panel.